The short-sets test file carries its own helper that takes a reach problem and a set of clubs and builds the problem of those clubs alone, with their games against the others counted as won. Tests that are coming for remembered dual-ray weights will need the same construction. A second private copy would let the two drift apart. The helper should live with the other shared test utilities so every test builds these sub-problems the same way, and this file should use that shared version.

Right now this test file defines `Alone` at file scope. It copies the draw points, gives each club in the set a new index, keeps the games between two set members, and takes 3 from a member's need for each game it has against a club outside the set. `CoverOnlyShortSetsAndKeepSearchesExact` uses it twice. Once it checks that a set `ShortSets::Covers` returns really has no completion reaching all its needs. Once it decides whether a random set is short enough to pass to `sets.Add`. The short-sets class is about to gain weighted counts from the program solver's dual rays, and tests of that will want the same sub-problem. So the helper belongs in the shared test header, beside `MostReachingByBruteForce` and `SomeCompletionReachesAll`.

I'm moving it rather than rewriting it. The body stays exactly the same, and only the names get qualified with `clinch::` and the function is made `inline`. Both call sites switch to `test::Alone`. One of those calls then needs a line break to fit the width. `RandomSet` stays here, because only this file uses it. One edge case carries over unchanged: a club outside the set keeps index -1, but it is never used, since a game only adds a row or lowers a need when at least one of its clubs is in the set.

The behaviour has to be the same, so no new test is needed. The existing checks already pin it down: covered sets must be unreachable on their own, and every club of a covered set must be open. Those checks pass only if the moved helper builds the same problems as before. Later tests for the weights can then call `test::Alone` directly.